Several hand-wrapped statements in the palette code do not match the project's configured clang-format style. Some lines run past the column limit, while others break earlier than the formatter would or use different continuation indents. Running the formatter over this file and its neighbours therefore produces churn, and any format check would flag it. I want the file to come out of the formatter unchanged. Every message string, condition and behaviour must stay exactly as it is, so later edits show only real changes and the style check stays quiet.

Right now the palette file mixes two wrapping habits. Some statements are broken by hand at different points from where the formatter would break them. The bounds test in entriesOf splits after `end > rom.size() ||` and the span construction in the ROM case puts its two arguments on separate lines. The `from_chars` call in sourceFromText and the `coloursFor` call in refreshColours break inside the argument list instead of after the `=`. Others run long. The `request.flags` assignment in loadPaletteCommand and the "From row" message in paletteFromFileCommand both seem to go past what looks like a 100-column limit.

I plan to let clang-format decide every line rather than adjust each one by eye. Hand-fixing invites another round of disagreement the next time someone formats the file. The formatter is the source of truth here, and its output is stable when run again. The alternative of loosening the configuration, or wrapping regions in format-off markers, would leave the style inconsistent. It would also hide the same problem in other files, so I will not do that.

Nothing here may change meaning, so I need to read the result carefully. The `||` chains in entriesOf and rememberPalette must keep their operands in the same order so short-circuiting is unchanged. Only the break points move, to after `rom.size() || source.firstEntry < 0 ||` and after `palettes.choice.row != 0 ||`. The error texts built by concatenation have to stay byte for byte the same. These are "From row … on there is room for …", "Only … lie between the offset and the end of the file." and the "written, " status note. The nested `std::max<std::int64_t>(available, 0)` inside `countText` should only be re-indented. The chained ternary choosing `PaletteKind` in savePaletteCommand is a subtle case. The formatter aligns the `?` columns, so only the padding after `extension == ".gpl"` should shift, and the branch order for Gimp, Cgram and Jasc stays the same.

Formatting the rest of the tree brings small companions along. Those are an include block where `tiles/tile_format.h` moves into sorted order, a similar `coloursFor` call in the process-value setup, a `paletteKindList` line that now fits on one row, and a few test files. One test has a nested loop indented by two spaces instead of four, which the formatter will straighten. The palette test has a long case initializer and a long list of bad source strings that need rewrapping. The load test is also being made portable to Windows in the same pass. It replaces `off_t`, `open` and `ftruncate` with `std::int64_t` and `std::filesystem`, and guards POSIX headers. That change is separate from the formatting, but it should land alongside it without conflict.

For verification I do not need new assertions. The existing palette tests already pin down the behaviour that matters. They check that ROM sources outside the file fall back to default colours and that `sourceFromText` rejects malformed text such as "rom:-1:16:0". They also check the messages for bad offsets and row overflow, and the save status note. Those tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file has settled.

One thing I will still look at is whether a format check is wired into the build or review flow. If it is, this pass should make it green for these files. If it is not, it may be worth adding one later so the wrapping does not drift again, but that is outside this change.